The personality report's print page has several faults. Its kite is painted straight onto the kite box, so the four sides cannot be found or checked as the page's own lines, named Line2, Line7, Line10 and Line11. The descenders on the last line of the two notes at the foot of the page, Label5 and Label12, can be cut off. The fourth band text on the print page needs a little more room than the third. The print page should match the report window. Its kite should be four real line controls, and its notes and band texts should show in full.

Today `placeKiteLines` works out the kite centre from `kPlaces.kiteBox` and asks `rPctDraw->drawKite` to paint the four sides in red (0xFF). Nothing on the page stands for those sides. A test, or anything else that looks for Line2, Line7, Line10 or Line11, finds nothing. I want the sides to be real children of the kite box. So in the constructor I create four `LineControl`s on `rPctDraw`, keep them in a `kiteLines` array in the header, and give each its name from a small table in the same order as the sides come back. `placeKiteLines` then gets the four sides from `kiteSides` with the same scores and centre, and sets each line with colour 0xFF and width 2. The box itself no longer draws the kite. I create the controls once in the constructor rather than in `placeKiteLines`, because that function may run again on reload and must not add duplicates.

The score block's fill is the second point. Both pages call `setBackColor` on the `Frame1_1` frame. In the designer's terms that fill is a separate shape under the rows, so `buildScoreRows` will now lay a `Shape3` frame across the whole block with the 0xFFF0E0 fill. This page therefore drops its own `setBackColor` call and passes the new white frame straight to `buildScoreRows`. The report window drops its call too. If I kept either call, the colour would be set twice and the frame would stop looking white behind the shape.

For the band texts, the shared builder picks the height from a fixed 2475 for the first two cells and `bottomTextHeight` for the other two. The print page needs its fourth cell a little taller than its third, which that scheme cannot say. I am replacing the field with a per-cell `bandTextHeight` array. The print page gets 2475, 2475, 2745 and 2775. The report window keeps the values it had before, 2475, 2475, 2745 and 2745.

For the notes, `label5` grows from 780 to 795 twips. `label12` moves down by 15 and shrinks by 15, so the pair still ends at the same bottom edge (8955) and nothing below them moves. The report window's `label5` gets the same extra 15. Its `label12` still needs a separate check against its own text.

Tests should look under `rPctDraw` on the print page for four `LineControl`s named Line2, Line7, Line10 and Line11. They should compare the controls' lines with the sides the window's kite gives for the same totals. They should also check, for the report and the print page in both languages, that the word-wrapped bounding rectangle of Label5 and Label12 fits inside the label's contents rectangle.